CLI commands that read the game database find it only by joining its relative path onto the server root. If that file, or a folder on the way to it, is a link pointing outside the root, the commands follow the link and read whatever it points to. They should refuse, say why on standard error, and read nothing.

Today ServerTable::open and the monster-name reader in the commands file each build the path with ServerLayout(root).database(). They check only that it exists, then open it. Nothing checks that the resolved path stays under the root. ServerLayout now has databaseInside, which resolves the path with resolveInside and fills in a described problem when the path leads out. I want both CLI callers to use it. That check and the existing "no game database: " message both belong in one helper in the table support code, gameDatabaseFile(Context&, root). It prints the problem or the missing-file message to context.err and returns nullopt. Callers then open *file.

I am not inlining databaseInside at each site. That would copy the two-step check again, and the existence check would drift between the two callers. The commands file needs to include tablesupport.h. The helper's header comment should say it refuses links out of the root. A test should plant a symlinked database, or a symlinked folder on its path, that points outside the root. It should assert the command reports the problem and opens nothing there. It should also check that a truly missing file still gives the old message.